The AVX-512 route for counting a column's low, high and both bits under two masks at once does not actually use the vector popcount it claims. It only compiles the generic per-word loop with AVX-512 enabled and hopes the compiler vectorises it, and the shifted-tail layout needs a second near-copy. This counting runs for every candidate split, so it should really work eight words at a time and reduce cheaply at the end. Results must stay exactly equal to the popcnt and plain paths for every column length and layout.

Today the avx512 case in mask_pair_counts dispatches to one of two functions. Both are compiled with the avx512f, avx512vl, avx512bw and avx512vpopcntdq target, and both only call mask_pair_counts_body, the same scalar loop the popcnt and plain paths use. The shifted variant runs that body over stride - 8 words, then once more over the column's last eight words, paired with the masks at offset stride - 8. Any speed this path has comes from whatever the compiler makes of the scalar loop. A non-shifted column whose length is not a multiple of eight ends in scalar tail code, and the final result is six scalar accumulators.

I want one function that holds six 512-bit accumulators: low, high and both for each of the two masks. Each block of eight words is loaded once, and high is derived by a right shift of one bit and both by an and. Each of the six masked values gets a lane popcount and is added in. The tail works in one of two ways. With shifted_tail, the last block is read at column + nwords - 8 against the masks at offset whole, which gives exactly the pairing the old shifted function used. Without it, the leftover words are loaded under an eight-bit lane mask built from nwords - whole, so nothing past nwords is read and the lanes that fall outside count zero. Merging the two functions removes the duplication and leaves the dispatcher a single call that passes m.stride and m.shifted_tail.

The final reduction matters because it runs once per call, and calls are numerous. Six horizontal reductions per call are expensive. When the counts are small enough, I pack low, high << 21 and both << 42 into each lane and reduce once per mask, then split the sum with 21-bit masks. The top field has 22 bits, so both is the least constrained. Packing is only correct if the low and high totals over all lanes stay below 2^21, and the both total below 2^22. I gate it on nwords being below 1 << 17, and I still need to confirm that bound against how many counted bits a word can actually carry under these masks. At or above the limit, the code falls back to three plain reductions per mask.

Edge cases. nwords below eight in the non-shifted layout means whole is zero and only the masked load runs. That is fine, because the count of leftover words is then below eight and the shift stays in range. A multiple of eight skips the tail. For the shifted layout I rely on shifted_tail only being set when nwords is at least eight and the stride leaves room for a whole last block; I should check where that flag is set. Results are still added into r[0] and r[1], not assigned, to match the old body's accumulation.

Another thing has to change. g++ 12 warns about uninitialised variables inside some of its own 512-bit intrinsics, because they start from a deliberately undefined value. I wrap these functions in a diagnostic push that ignores -Wuninitialized and -Wmaybe-uninitialized, and pop it afterwards, so the warnings stay live for the rest of the file. The helpers carry the same target attribute, spelled once as a macro, so they can inline into the caller.

A test should compare the avx512 result with the plain path on random columns and masks. It needs nwords below eight, exactly eight, non-multiples of eight, and multiples of eight. It should cover both layouts, and a length at or above the packing limit so the unpacked reduction is exercised. It should also include columns and masks that are all ones, to push each packed field to its maximum.